Clip playback does not work in this build. Passing --clip makes the program report that clip playback is unavailable and exit, and every channel shows only the test pattern. Each channel should play its clip into its chain input. Sources posted from other threads, such as a switch back to the clip, should take effect on the next frame. Connected clients should hear about these changes.

Right now ingestSources is a stub. Nothing ever feeds a chain's ingest target, so both chains keep the test pattern as input. The renderer now owns one ClipSource per channel, plus an atomic activeSource, an atomic pendingSource and a frame-thread-only lastIngested. Ingest can therefore walk the channels and treat a null active source as the clip. It skips any other source, because live sources bring their own ingest step. It calls acquire, and redraws through ingestPicture only when a texture exists and at least one of three things holds: the picture is fresh, the clip reports an ingest change, or the source differs from lastIngested. A texture of 0 leaves the chain input alone. I call takeIngestChanged before the test, so the flag is consumed every frame the clip is the channel's source.

Switching has to happen on the frame thread. switchSources exchanges each pending slot with null and stores it as active only if it differs from the current one. It returns a bitmask of the channels that switched, which the frame loop uses to announce each switch. The clips lend textures for the frame, so sourcesFrameCommitted must run before commit, in both the windowed and headless paths. Tests should pin down four things: no redraw happens without a fresh or changed picture; a switch back to the clip forces a redraw; an unchanged pending source sets no switched bit; and a clip with no picture keeps the pattern.